The helper that creates a named menu action with its caption and optional shortcut is defined twice, as identical private copies in two menu-building files. The attachment-switch file builds its action by hand instead. I want one shared definition that all three use, so menu actions are built the same way everywhere and a fix only has to be made once.

Right now `MakeAction` lives in an anonymous namespace in two separate files. Each copy creates a `QAction` with the given caption and parent, sets its object name, and sets a shortcut when one is passed. The attachment-switch file does not use it. It creates a `QAction` directly and then calls `setObjectName("menuViewShowAttachments")`, which does the same thing by hand. I move the function into a shared header, `app/menu_action.h`, include it from all three files, and delete both local copies. In the attachment file, the `<QAction>` include can probably go, because the new header has to provide the type.

The object name and caption of "Show Attachments" stay exactly as they are. Its checkable state, initial check from `switches_.showAttachments`, and toggle connection are untouched. A test should look up `menuViewShowAttachments` by object name and check its caption and checkability, and it should check that actions with shortcuts still get them.

While I'm in the check-building code, the loop that prefixes attachment findings with `a.where.gamePath` gets folded into `AppendFindings`. That still needs a look to confirm the spacing and empty-`where` handling match the old behaviour.